Several vault test files each carry their own identical copies of readText and writeText, built on fstream and stringstream. I want this duplicated file I/O gone so each test file relies on the shared test helpers, keeping one behaviour in one place.

Right now this test file defines readText by opening an ifstream in binary mode and draining rdbuf into a stringstream. It defines writeText by writing to a temporary ofstream opened with binary and trunc. The journal test has byte-for-byte the same two functions, and that is why fstream and sstream are included. I'll keep both names, since many call sites use them, but turn them into one-line forwards: readText to testing::fileText, and writeText to testing::writeFile. Keeping the wrappers is less churn than rewriting every caller. writeFile appears to take a std::string, so I convert the string_view.

I still need to check that fileText and writeFile read and write raw bytes and that writeFile truncates. Several tests rely on byte-exact round trips of hand-built vault files and Cyrillic text. Once the forwards are in, fstream and sstream can come out of both files. No new test is needed; the existing round-trip tests should keep passing unchanged.